The units calculator rejects values that are too big for its number type. "1 Yt in g" should print 1e30 g, and a 29-digit number with a k suffix prints "error". Both are valid inputs and should give large results rather than failing.

Right now the CLI prints "error" for results that overflow the value type. The comment "past 96 bits: 28 digits" and the 29-digit input 79228162514264337593543950335 suggest that type is a 96-bit decimal, probably a decimal with 28 significant digits. One yotta-tonne is 10^30 g, which goes past that range. So does the 29-digit number times a thousand. The failure comes from the range of the representation, not from parsing or from the unit tables. I think the fix is to fall back to, or widen into, a type with a larger exponent range when the exact decimal overflows. Simply raising the error threshold would not help. The exact path should still produce fixed-point output such as "10000.00 g".

Large results should print in scientific notation with a few significant digits. The expected outputs are "1e30 g" and "7.92e31", and I need to check where the formatter drops trailing zeros in the mantissa. The Conversions and Scales tests should pin down both strings exactly and flip the old "error" expectations. The other cases in those tests should still pass unchanged.